The picker grid benchmark does not measure a realistic camera roll or a realistic selection. Every kind of item is one file hard-linked COUNT times. The "video" item is a 2 s MPEG-4 part 2 clip, unlike anything a phone records. "tap" mode times only a single first select. With numbered badges every select reloads the grid, so the cost of reaching the picker's maximum is never seen, nor whether photos selected earlier get read again. I want distinct phone-like items for the large kinds, phone-like clips, and taps timed up to the maximum, so that these costs show.

Right now makeSeed encodes one file for the kind asked and hard-links it under every other name. For the "small" kind that is fine, because it exists to make a large roll cheaply. For "jpeg", "heic", "heic-bare", "png" and "video" it means the picker only ever decodes one set of bytes, and COUNT items share one inode. A real roll has different pictures, so I want each of those kinds written as COUNT distinct items, each drawn with its index as a seed. "small" keeps the single file and the links. I split the work into makeItem, which writes item i, and makeSeed, which picks the extension, rejects an unknown kind with 2 before touching the directory, writes the distinct items, and links the remainder. Only "small" has a remainder.

Encoding dozens of 12-megapixel images or 10 s 1080p clips one after another is slow. So I write them on a few worker threads that pull indices from an atomic counter. Each encoder already uses threads of its own, so I use half of hardware_concurrency and cap the count at the number of items. hardware_concurrency may report 0 or 1, which halves to 0, so the count is clamped to at least one. A failed item sets a flag that stops the other workers, and makeSeed then returns 1. For video, success means a non-empty file, since writeVideo returns nothing to check.

The items should resemble what phones write. The JPEG and PNG items come from the graphics_bench photo helpers, which take an index. That lets me drop the local photoLike, whose fixed seed made every picture the same. HEIC moves to quality 60 with a finer grain so the file lands near a phone's size. I use an "ultrafast" encoder speed so thirty of them take minutes, and a 640 x 480 source for the thumbnail item. The video becomes phoneClip: 300 frames at 30 fps, H.264 through the new h264, gopSize and picture fields of VideoClip, a 60-frame GOP, 8 Mbit/s and AAC audio. Its picture pans a patterned field with a fixed grain and adds a per-frame noise, read from the grain at a shifted place. Without that noise most of the bits would sit in key frames, which phone clips do not do. Each variant also gets its own chroma so the clips differ.

For "tap" I replace the single-cell search with two helpers. cellAt sorts the visible QNKVAssetCells into reading order each time it is called, because a reload hands items to other cells. tap waits until the harness is quiet, then clicks the select button of the k-th cell. It pumps until every visible cell is final and no cell has a nonzero bigImageRequestID. Those were two waits before; folding them into one condition closes the gap where a read starts after the first wait ends. I tap k from 0 up to maxImagesCount. I keep the first tap's costs under the existing names and add tapMaxCpuSeconds and tapMaxWallSeconds for the last tap, plus maxSelected from selectedModels. If the grid shows fewer cells than the maximum, tap returns nothing and the run fails with 1. If the maximum is 1, the first and last costs are one measurement. If it were 0, no tap would run and only maxSelected would be written.

cpuSeconds switches from getrusage to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The process CPU clock probably has finer resolution, which matters for short taps. The header comment needs rewriting for the new kinds, the tap outputs and the third script, compare_page.sh.

The behaviour the last tap probes is pinned by a grid test. With numbered badges, photos selected earlier are moved to failing iCloud items. After a select at the maximum and a deselect, their failure counts must be unchanged, their badges still numbered 1 and 2, and their request IDs zero. The benchmark itself needs a run of each kind to confirm that the items differ and the seeds build.